The permission pass that serves file requests against OkFile.Txt drops failures on the floor. When a log line cannot be written, the response list write fails, a file description cannot be read, or the run is asked to stop partway through a folder walk, the pass just carries on as if nothing happened. It should stop there and hand the failure to its caller, so a session ends cleanly and honestly. Also, when OkFile.Txt cannot be opened, the caller's report packet should say that nothing could be served, instead of leaving the request unanswered.

Today every helper in the pass returns a plain value. `grant`, `searchFolder`, `grantFound` and `areaAdmits` return bool, and `searchBelow` returns nothing. `RunPermissionPass` returns a bare `PassEnd`. The periodic `RuntimeBackgroundTask()` calls in the loops are made for their side effect, and nothing here checks what came of them. `AppLogIt`, `CheckTextWrites` and `DescriptionOf` are also used as if they cannot fail. So a broken log file, a response list that stopped taking writes, or a stop request that arrives mid-walk cannot leave the pass. The walk keeps granting files and writing lines after the session has already gone wrong.

The other files I am touching move in the same direction. The request handling switches to the logging header, and the test-mode OkFile check and the settings reader to the logging and interruption headers. They return `RunResult` and use `TRY` around `LogIt` and `SafePoint()`. I will do the same here. Each helper's return type becomes `RunResult` of what it returned before, and every fallible call goes through `TRY`. This includes `CheckLimits`, whose `LimitCheck` I now unwrap before the switch. I prefer explicit propagation to setting a flag on the session and checking it after each call. A flag would have to be tested at every return in the recursive `searchBelow`, and it would be easy to miss one. `TRY` makes the early exit part of the call itself.

The missing-OkFile path changes shape. The bool-plus-`FileFailure` out-parameter pair becomes the `ErrorOr` that `OpenTextToRead` now gives. `currentPermissionList` does the reporting itself: it writes the console, debug and reason lines and calls `ReportFailure`. It then adds a `NotServed::All` line to the packet and returns `RunFailure(Reported{})`. `RunPermissionPass` shrinks to a single `TRY`, and `PassEnd::PermissionListMissing` is no longer produced here. Whatever switches on that value, probably in the request handling, still needs a look. It should treat the Reported failure as a finished, already-explained end and must not report it a second time.

I have to keep the limit semantics intact inside the new wrapper. `grant` still gives false both when `fileCount` has reached `maxFiles` and when `CheckLimits` says `Stop`. `KeepBack` still gives true. The false still climbs to `PassEnd::FileLimitExceeded`. In `searchBelow` the finds are always collected, so `searchFolder` never grants there and its bool carries no limit signal. I keep ignoring that bool and only `TRY` the call, with a comment saying why. The early return when the list's stamp is unchanged becomes an empty success. An over-long OkFile line is still logged and skipped, now with its log write checked.

There is one ordering detail. In `grant` the response-list line is written before the log line. If the log write fails after that, the file is already listed in `session.sent`, and the pass stops with it counted. That matches what happens when the response list itself fails, and propagating is still better than going on. `searchFolder`'s unreadable-folder branch keeps returning true after its now-checked log line, so one bad folder still does not end the search.

Tests should pin down several behaviours. A missing OkFile.Txt should produce the not-served-all packet line and a Reported failure, with no request number bumped. An interruption raised at a safe point mid-walk should stop the pass without further grants. A failing log write inside `grant` or `areaAdmits` should surface to the caller. Reaching `maxFiles` should still end with `FileLimitExceeded`, and running out of time should still end with `OutOfTime`.